When a host thread that has turned on flush-to-zero or denormals-are-zero launches a kernel, the simulator's results change: subnormal inputs and outputs are flushed to zero, which a real GPU would not do. Blocks run on the launching thread also compute differently from blocks run on the pool threads, so results depend on scheduling. Kernels should always compute under the default floating-point behaviour: round to nearest, subnormals kept. The caller's own floating-point mode must be left exactly as it was after the launch.

Today `run_blocks` claims and runs blocks of a grid on whatever host thread calls it, including the launching thread itself. It inherits that thread's floating-point environment. If a framework has set the MXCSR flush-to-zero and denormals-are-zero bits, or a non-default rounding mode, every block run on that thread sees them. Blocks on the pool threads probably run with the default state. So the same launch can give different values for subnormals depending on which thread picks up which block, and neither matches the device.

My fix is to put an RAII guard at the top of `run_blocks`. It saves the environment with `fegetenv`, applies `FE_DFL_ENV`, and on x86-64 also clears bits 0x8040 in MXCSR. I do that explicitly because I'm not sure `FE_DFL_ENV` resets FTZ and DAZ on every C library. The destructor restores the saved environment, which restores MXCSR with it, so the caller's mode comes back even if the function returns early on a fault. Setting this inside `run_blocks`, rather than at thread creation in the executor, covers both the caller's thread and pool threads with one mechanism, and it protects against kernels or callers changing the mode between launches. The cost is two environment swaps per `run_blocks` call, not per block, which is cheap.

The test should launch with FTZ and DAZ set on the caller and two pool threads. It feeds subnormal and near-minimum floats through `__fmul_rn(x, 0.5f)` and asserts each result equals the exact product and is non-zero. It also checks that MXCSR after the launch still has the caller's bits. The test is x86-64 only.